When a session is measured against another take, the host warns that the kept delays for a mic no longer agree, but it does not say what else could cause this or how to take the new measurement's values. The warning should name the possible causes (another take, other recordings, or a different --selection) and point to the fix: align again with --mic NAME for each mic. Aligning that way should leave nothing further to warn about.

Today, measuring take2 with a session saved from take1 prints one line on stderr. It says the delays kept for Snare Top no longer agree with this measurement, that the session may come from another take, and that they are applied as kept. That leaves the user stuck. The mismatch can also come from other recordings, or from the same files measured over another --selection. Nothing in the line tells the user how to adopt the new values. I am extending the same single line rather than adding a second one. It now names those causes and says to align again, using align --mic NAME for each affected mic. The message is built from each mic's name, so the wording has to read well with any name in it.

The test in DelaysKeptFromAnotherTakeAreNamed pins down the exact new text. It then follows the advice: align with --out, the same session and --mic "Snare Top" on take2. It expects exit code 0 and an empty stderr. That step is there to prove the advice actually clears the condition, so the hint is truthful. I should check that align rewrites the kept delay in the session and does not warn while doing so.